When diskpull extracts a file to a destination that accepts no bytes, its output is untidy and misleading. It can print progress dots for sectors that never reached the destination, then a stray blank line before "Couldn't write destination." The output should show only what was truly written, then the error on its own line.

Today diskpull writes each sector piece to the destination through the normal stdio buffer. It prints a dot after every piece and ends the last dot with a newline. For a small file on something like /dev/full, every fwrite probably succeeds into the buffer, so all the dots and the final newline appear. Only fclose then reports the failure, and fail("\nCouldn't write destination.") adds its leading newline, which leaves a blank line. So the dots claim sectors were written when nothing was.

I will make the output stream unbuffered so a write fails at the sector where it happens. I will track whether a dot line is still open (mid_line), and print a newline only then, before a message that no longer starts with "\n". I prefer this to just dropping the leading newline, because then a failure partway through a line would still run onto the dots.

The test writes "three" to /dev/full, and only if that device exists. It checks exit code 1, a " sector " line in the output, and that everything after the first newline is exactly "Couldn't write destination.\n". That last check rules out stray dots and blank lines.